Importing a channel list stops at the first problem and applies all or nothing. Users want to review every row, see which ones are bad and why (line, column), and choose what to import. A list without a channel column should be blamed on its first data row, not its header.

Today a bad channel list is rejected as a whole, with one message naming the first fault. The table test in ChannelCsv pins that down: a file whose header is only "RX Freq." fails at line 1, column 1, because the missing channel column is treated as a header fault. I am moving import to a per-row review dialog. Bad rows start unticked with a tooltip giving the place and reason, and Cancel changes nothing. In that model the header "RX Freq." is itself valid. What is missing is a channel number for each row. So the fault belongs to the first data row, which is line 2, column 1.

Unknown and repeated columns stay header errors at line 1, because no row can be read without settling them. I only change the expected line for this one case. The case of a header with no data rows still needs a look. In the editing tests, the old modal-message checks become dialog handlers. They confirm the bad row is unticked, the good row is ticked, and the tooltip gives "line 4, column 2 (RX Freq.)".